The benchmark tool gas-separator-bench knows no --help and no --version. The only hint it gives is a one-line usage message, and only after a bad argument. It should answer --help with a short description: what it runs, how many passes it does by default, and which YAML fields it prints. It should answer --version with its version, the same way the program's other command-line tools do.

Today main goes straight to ParsePasses. When that returns a negative number, it prints "usage: gas-separator-bench [--passes N]" to stderr and exits with 2. There is no way to ask the tool what it measures or which build it is. The other executables (the main program, the driver and the tags tool) are getting the same treatment through a shared AnswerVersionOrHelp helper from app/Version.h. That helper takes the tool's name and a usage text, and returns an optional exit status. I'll call it first in main, before argument parsing and before CQtPlatform is built. That way --help never goes through the pass parser, and it never needs Qt. The usage text is a raw-string kUsage in the file's anonymous namespace. It describes the offscreen run, the pump running, the dimension lines shown, 3600 default passes of 1/60 s with no sleeping, and the YAML keys.

I'll keep the error path as it is, with exit status 2, and only append "(see --help)" so a user can find the longer text. The usage text lists field names, and those must match what the benchmark actually prints, so I should check the YAML output code against the list. A test should check that --help writes the text to stdout and that --version prints the version. Both should exit with whatever status the helper returns. It should also check that a bad --passes still exits 2 with the new hint.